Today the host of a four-player network game cannot start until three real people have joined. If only one or two friends are available, the game never starts. Also, if any client disconnects mid-match, the whole table is torn down with an error and everyone loses the game. The host wants two things. First, a way to fill the empty seats with computer players before the game starts. Second, a remembered option so that a computer takes over for someone who leaves during the match, letting the others play on.

Right now the host dialog, Dea4, counts only real sockets. Ws_ConnectionRequest refuses callers once Conectados reaches 3. avisarConectados moves to the "¿Quién es mi compañero?" stage only when Conectados == 3. Ws_Close during play calls terminar() and shows an error box naming the player who disconnected. The only idea of a seat is "is this socket connected". Nothing else can occupy one, so the table can't be completed without three humans, and it can't survive one leaving.

I'll add a per-socket flag, pc_, meaning a computer plays that socket. Two helpers, ocupado and ocupados, will replace the raw connection checks wherever seats are counted or searched. A new "Completar con la PC" button, usable only while etapa_ is Esperando, marks every unoccupied socket as a computer. It gives each one a name and face nobody at the table already has, then falls through to the same full-table path as a real third join. I'll pull that path out of avisarConectados into mesaLlena so both routes share it. For names and faces I'll reuse the generator the single-player table already uses, moved out into a shared invitados helper. It takes the faces already in use and a predicate for names already taken, and the single-player seating switches to it as well. It compares names case-insensitively against the host's name and every client who has sent a nick.

Computers live in the host, so their sockets stay closed. enviar returns true at once for a computer seat. empezar skips the name exchange and the per-seat messages for them, but still sends the real clients the seating and faces that include the computers. The send loop that ends empezar goes through enviar, so it keeps working.

For replacement, a checkbox stores its state under Truco/Red/Reemplazo in settings. Form_Load reloads it with signals blocked, so loading doesn't write it back. When a client closes during play and the box is ticked, relevar closes the socket, stops his nick timer and marks the seat as a computer. It then tells the table through a new MesaCuatro::jugadorRelevado with his seat and name. One ordering edge case: he can leave inside empezar, before partidaEmpieza has handed the table the match. For that I keep relevadosAntes_ and a mesaJuega_ flag, and replay those departures after partidaEmpieza, guarded by the window still being alive. A second edge case: a send can fail just before the close event is processed. enviar should then report success if we are playing, replacing is on, the match isn't won and the socket is down, so the failed send doesn't kill the game first. terminar must clear both new fields.

The button's enabled state has to follow the stages. It is off unless listening succeeded. It is turned off at mesaLlena, empezar and terminar, and turned back on when liberarAsiento returns the table to Esperando. Once computers fill the table, ocupados() reaches 3, so new callers are hung up like any other full-table caller.

Tests should pin down these cases:
- One real client plus "Completar": the table announces once, the button disables, and the computer names and faces differ from Ana's and the host's.
- A stray connection is refused while Conectados stays 1.
- After dealing, the client sees the computers in the right seats through CARA.
- With replacement ticked, a client leaving mid-game yields a jugadorRelevado entry, no error box, and no termination for the others.
- With it unticked, the old teardown still happens.